The test helper that runs the suite on a worker thread accepts only a URL, a duration and a size. That means a test can point the suite only at an Orvane track. Tests need to run the suite against any media target, including a directory resource or a runner --url with its own duration, size and promises. Existing tests should keep working unchanged.

Today RunSuite in this test helper creates a TRecordingSink and a QEventLoop. It starts the thread with TTestingThread::Create(&sink, AUrl, ADuration, ASize), optionally detaches once AStopAt matches a text, waits up to ATimeoutMs, and gathers the sink's counters into a TSuiteRun. TTestingThread now has Create overloads that take a TMediaTarget, and its string overloads just wrap OrvaneTarget(AUrl, ADuration) and ignore ASize. So the helper's string parameters are the only thing keeping tests on Orvane targets.

I plan to move the body into an anonymous-namespace RunSuiteOn that takes a TMediaTarget, and keep two public entry points. The old string signature builds OrvaneTarget(AUrl, ADuration) and marks ASize Q_UNUSED, since the suite learns the size from the server. The new RunSuite(target, timeout) passes no stop predicate. Putting the shared body in one place means the detach and timeout bookkeeping is not copied. The header needs the new declaration and probably an include of the target header. A test should check that a non-Orvane target reaches SuiteFinished exactly once with no calls off the main thread or after finishing. It should also check that the old overload still behaves as before.